Progress reporting with no label is written a different way in almost every place that needs it. Some functions keep their own static empty string, some build a temporary std::string, and some pass a literal "". Callers should share one empty label, so that unlabelled progress reports look the same everywhere and are cheap to make.

In this file, coarsenPyramid declares a function-local static const std::string noLabel. It passes that to child.report on each pass of the loop that halves the pyramid until the top level is a single cell. Nearby code spells the same idea as std::string() or "", which makes a temporary string on each call. Other functions copy the static-local pattern. I want one shared empty-label constant in a small util header, NoLabel.h, that every reporting site includes. That header needs no matching .cpp file and carries no function-local static guard.

Here the work is to include the header, drop the local static, and pass kNoLabel. The report values stay as they are: 1.0f - f, with f halving on each pass. So progress behaviour does not change, and the only thing a test could reasonably fix in place is that the label is empty. I still need to check that the constant is declared in a namespace this file can reach without qualification. The autoFill and CvInSession callers spell it corvane::kNoLabel because they sit outside that namespace.